Reminders misbehave whenever ticks are not steady. If the computer sleeps, is too busy to tick, or its clock jumps forward, alarms whose minute passed in between are never reported. If the clock is set back, alarms already given fire again. Changing one entry's time lets every entry alarm again. Alarms should be given once per entry and window, and missed ones should be reported once, with the action still run if only a few minutes late. Separately, a message-input file that cannot be renamed is ignored, and one that cannot be deleted is added again on every tick. It should be added once and reported once.

Today the alarm memory is two sets of keys. `raise_alarm` puts each alarming entry's key into `alarming_now` and runs the action only when the key is new to `alarmed`. At the end of `classify_entries`, `alarmed` is replaced by `alarming_now`, so an entry that leaves its window forgets it ever alarmed. `begin_tick` also clears `alarmed` whenever `state.last_alarmed` differs from what this file last wrote. That covers both a changed time and a loaded database, so editing one entry re-arms all of them. Nothing looks at the gap between ticks: if a minute is skipped while the machine sleeps, that entry was never in `Timing::Alarm` on any tick and is silently lost. And once an entry drops out of its window, setting the clock back lets it in again, and it fires twice.

I want the memory to record when an alarm was given, not which alarms are live now. A map from key to the second its minute began does that. The key already carries the day, date, time and text, so a changed time opens a new window by itself. That means only a database load, seen as `state.last_alarmed == -1`, needs to clear the map. It also drops the previous tick, so time spent on the old database is not counted as missed. Entries older than two days are erased in `give_alarm` so the map stays small. Keeping the window set and adding special cases for clock jumps would not survive the clock going back over a window, so I drop it.

For missed alarms I record the clock at the start of each tick and keep the previous one. When the gap is more than twice `TICK_PERIOD` (six seconds), `report_missed_alarms` asks for every alarm whose minute fell in between. That is `alarms_missed_between` in its own file, which I still need to write and check. `alarm_key` then takes the missed day rather than today's date, so an alarm missed yesterday evening keeps yesterday's key. Each missed alarm goes through `give_alarm` too, so one given before the clock went back is skipped. Each gets a notification. The action runs only when its minute began less than five minutes before this tick, because a sound hours late is noise. The message line summarises the count and the latest text, and that row is selected unless its status is 0.

Ordinary alarms also show a desktop notification, and the message line is mirrored into the panel tooltip. Those calls come from a desktop header that still needs looking at. `raise_alarm` works out the minute's start from the tick second minus `minutes_past`, so the second it stores matches the one the missed-alarm pass might have stored.

For message input, `take_message_input` now reports how it took the file: claimed by renaming, in place, or not at all. `finish_message_input` deletes accordingly and says whether that worked. If deletion fails, I remember the line and put "Cant delete message input file" plus the path on the message line once. On later ticks the same line is not added again, and deletion is retried. When no file waits, the memory is cleared, so the same text dropped later is a new entry.

Tests should pin down several cases. A file that cannot be renamed is taken in place. One that cannot be deleted is added once and reported once, then leaves without being re-added when deletion works. A fresh copy afterwards adds a third entry. For alarms, I want tests for a gap over a minute reported once, the action running only within the five-minute limit, a clock set back not repeating, and a changed time not re-alarming the other entries.